The services window holds its RunController as read-only, so it cannot send its ways back through the controller: restoring to before a run, setting again and undoing. Those should pass through the same door as the profile runs. That way they are refused, with a box, while a run is under way, and they share the program's one claim on the services and its restore-point handling.

Today ServicesWindow keeps `const RunController& runs_`, and its constructor takes the controller as const. That was enough while the window only asked `inProgress()` and similar questions. Now RunController is becoming the one door for every run, including the ways back. It gains a non-const `goBack(owner, act)` that refuses with a box while a run is under way, hands act the claim and the RestorePoints, and counts as a run until act returns. The window's restore, set-again and undo actions have to call that, so the member and the constructor parameter both drop const, in the header and here. Whoever builds the window probably already holds a mutable controller, but that still needs a look.

The records headers are moving into subfolders, so the include here becomes engine/records/backups/backup_store.h, matching the header's new history and transaction paths. The header also declares `unfinishedWords`, which needs a body in this file. A test should pin down that a way back asked for during a run shows the refusal box and does not touch the machine.